Converting a frame position to measure.beat goes wrong when the sample rate is 0 and the position is 0. This can happen before any file's attributes are known. Instead of the start of the piece, the display gets a meaningless measure and beat. At that point it should show measure 1, beat 1.00, the same as any other position 0. The affected code and its header declarations should also be brought into the project's usual formatting.

SampleToMeasures computes secondsPerFrame as 1.0 divided by the rate. With a rate of 0 that is infinity, and multiplying it by zero frames gives NaN for elapsedBeats. That NaN then goes through truncateToInt to produce measure, and into the beat arithmetic. What comes out is not 1 and 1.0f. toMusical just forwards to SampleToMeasures, so it has the same problem. The fix is to detect the NaN right after computing elapsedBeats and treat it as zero beats. The measure and beat formulas then give exactly 1 and 1.0f, and the function returns 0. I am using a self-comparison rather than rejecting a zero rate up front, so only the undefined product is replaced and every finite result stays as it was. A nonzero position with a rate of 0 gives infinity rather than NaN, so this check does not cover it. That case still needs a look.

I also want the signatures of SampleToMeasures and toMusical, and the long beat assignment, rewrapped to the formatter's column limit. The header declarations should match. A test should check that toMusical at position 0 with a rate of 0 yields measure 1 and beat 1.0f, that SampleToMeasures returns 0 there, and that an ordinary rate still gives the same results as before.